The FreeDB disc ID test for a long disc checks only that the ID has eight characters and ends in "63" for 99 tracks. A wrong digit-sum wrap or a wrong total length would still pass. The read-reply tests also never cover a disc with ten or more tracks, so titles keyed TTITLE10 and up could be dropped or misplaced unnoticed. Servers may list TTITLE lines in any order. Both cases should be pinned so that lookups for long discs and compilations keep producing the right ID and the right titles.

Today the 99-track case builds starts at i * 59 * 75 frames with a total of 99 * 59 * 75. It only asserts the length of discId() and the "63" suffix. The comment claims that n above 255 wraps, but nothing checks the first byte, which is where the wrap shows. I work the value out by hand. With the lead-in, the tracks start at 2, 61, 120 … 5784 seconds. Their digit sums add up to 1548, which modulo 255 is 18, or 0x12. The length is 5841 s, or 0x16d1, and 99 tracks is 0x63. So the exact expectation is "1216d163". I compare against that whole string and rewrite the comment to show the arithmetic, so the next reader can check it.

For the read reply, the existing record tests use three tracks, so every key is a single digit. I want a record with twelve TTITLE lines, listed from 11 down to 0 because a server may order them freely. I pass 12 as the track count to parseCddbReadReply and expect outcome Found, exactly 12 titles, and title(track) equal to "Song n" for each index. A parser that matches keys by prefix could probably confuse TTITLE1 with TTITLE10. One that appends in reading order would reverse the list. Both mistakes should fail this test.

The parser itself still needs a look. If it mishandles two-digit indices or ordering, it has to index titles by the parsed number, not by position. I use ASSERT on the size so the per-track loop never reads past the list.